The runtime test suites have grown fragmented. Many tiny tests each check one side of the same behaviour. For example, one test checks what `requestLocalizer()` and `GetErrorRequestLocalizer()` return when the activation has a localizer and locale, and another test checks what they return when it has neither. The termination instance of `MethodResult` also has a test of its own beside the success/failure test. I want the tests that cover two sides of one behaviour merged into a single test, so the suite is easier to read and maintain, without losing any of the current assertions.

At present the activation tests split the request-localizer behaviour in two. One test installs a fresh `L10n::Localizer` and a `LocaleSpec` with first preference "de_DE"/"de". It then expects both `requestLocalizer()` and `GetErrorRequestLocalizer()` to hand back exactly those pointers. The other test starts from a bare activation, checks the defaults, and confirms that asking installs nothing on the activation. These are the two branches of one rule: the request uses the activation's localizer and locale, or the defaults when there are none. So I fold them into one test named for that rule.

Order matters in the merged test. The "defaults" half has to run first on the fresh instance from `AsyncActivation::GetInstance()`, including the `EXPECT_FALSE` checks on `localizer` and `locale`. Only after that do I assign the localizer and locale and run the equality loop. If I assigned them first, the "asking does not install anything" check would no longer mean anything. Both halves keep iterating over both request kinds, so the normal and error paths stay covered.

The `MethodResult` tests get the same treatment. The termination-instance checks (`GetTerminationInstance()` is non-null and has no output and no error) move to the end of the success/failure test, with a short comment, because they complete the picture of when a result carries output or error. The assertions themselves stay as they are. Other test files are being tidied in the same spirit, with shared helpers moved into common test utilities. This file needs no new includes for that, as far as I can tell.